Holding Alt to make the clone stamp take its source does not work reliably. When Alt lands on a widget that does not hold the focus, the stamp never learns that Alt went down or came up. Pressing the menu bar's Alt often does exactly this. Alt should switch the source mode whichever widget receives the key.

In MainWindow::HandleInput, key events that reach any widget other than the focus widget return early, because the filter also sees the focus widget's parents and each key should count once. The Alt handling, LoupeAltKey with the press/release flag, sits after that check. When the menu bar or some other widget takes the Alt key, it is not the focus widget, so the call is skipped and the clone stamp misses the press or the release. I move the Alt check above the focus filter and take the QKeyEvent cast up with it. This works because LoupeAltKey(true) or LoupeAltKey(false) only sets a state, so seeing the same key twice from parent widgets changes nothing.

Auto-repeat stays excluded as before. The other keys keep the focus-only rule, since Ctrl and friends act on each event and must not fire twice. A test should send Alt press and release to a widget that is not the focus widget and check that the stamp enters source mode and then leaves it.